Looking up the reference's value for a day is slower than it should be. Every observer row that the network and k computations read asks the reference for its day, and each of those lookups searches the sorted day list. Over long periods with many observers, that adds up. Lookups should cost a constant amount, with the same answers as today: no value on days the reference lacks or outside its span. The pilot observer's days are also gathered by hand inside the reference-reading code. That gathering should be a reusable, testable piece alongside the other row consumers.

Today Reference keeps its days as a sorted vector of (day, value) pairs. Reference::on runs std::lower_bound over that vector on every call. NetworkScale::add also rebuilds its widened read filter through reads() for each row. That is cheap, but it is still recomputed per row. The reference is fixed once it is built, so I can pay a one-time cost in the constructor.

After sorting, I will fill a dense vector, values_, indexed by day minus first_, the first day's number. Missing days hold a sentinel, kNoDay = -1. I can use -1 only because relative numbers are probably never negative; I should check that before relying on it. Then on() becomes a bounds check plus one index. A std::vector<std::optional<int>> would avoid the sentinel but doubles the memory. A hash map would lose the contiguity. The span covers at most the query period of days, so a dense array is small.

I need to get the edge cases right. An empty reference must leave values_ empty and first_ at 0 so that every lookup returns nullopt. Days before first_, or at first_ + size or beyond, return nullopt. If one day appears twice, the later entry in sorted order wins. The old lower_bound returned the first match, so I should ask whether duplicates can occur at all. Since there is one pilot row per day, probably not. The days() accessor still returns the sorted pairs.

For NetworkScale, I will compute reads_ once in the constructor, using the same Default-rule widening as before. reads() will then just return it, and add() will test reads_ directly. For the pilot, I will move the scan lambda into a small class, PilotDays. It takes the pilot's Id and a RowFilter, add() keeps the pilot's rows that pass the filter, and finish() moves its days into a Reference. referenceOf then uses it.

Tests should cover the following. on() must agree with the old behaviour for days inside the span, for gaps, for days just before and just after the ends, and for an empty reference. reads() must widen under Default and stay unchanged under the other rule. PilotDays must keep only the pilot's filtered rows, whatever order they arrive in.